Per-frame face tracking and marker drawing do avoidable work every frame. Each tracked face resizes its thumbnail to the marker square on every draw. The optical-flow call also sets up a fresh tracker each time. Both are steady costs in a live video filter. They should become one-off costs, with no change to what the marker shows or how faces track.

Today CFaceData::Track calls cv::calcOpticalFlowPyrLK once per face per frame. That free function builds a SparsePyrLKOpticalFlow object on every call, which costs a heap allocation each time. DrawMarker resizes m_pFaceImage into a square on every frame. SetRegion is where the face image is set, so I want the work done there. In SetRegion I resize once to a square frame.rows / 8 on a side and store it in a new m_thumbnail. I guard against a side of zero for tiny frames. In Track I lazily create one m_tracker, using the same kFlowWindow, kFlowLevels, m_criteria and flags of 0, and call calc on it.

A plain cache keyed on size inside DrawMarker is an option, but DrawMarker is const. DrawMarker also has to handle a frame whose height differs from the one seen at placement. So it copies m_thumbnail when the sizes match and falls back to resizing otherwise. The header needs opencv2/video/tracking.hpp, since m_tracker is a cv::Ptr<cv::SparsePyrLKOpticalFlow>. Tests should pin down three things: pixels identical to the old path for matching sizes, correct fallback on a frame of a different height, and unchanged tracked point positions.